When I add a new account or edit an existing one in the accounts dialog, the document is not marked as changed. If I then quit or close the file, I am not asked to save, and the new or edited account is silently lost. Account changes should be protected like any other data.

In CAccountsDlg::OnSave, a new account goes through m_pDoc->AddAccount. An edit writes the owner, institution, tax id and other fields straight into the account object, then calls RecomputeBalances(0). Neither path tells the document it is dirty, so leaving the file never asks to save. The same gap probably exists in other dialogs: recurring schedules, categories, the day-chart selection and the password. Those need the same treatment so the exit prompt behaves consistently.

I'll call m_pDoc->SetModifiedFlag() in both branches, right after the change is applied and before FillList. I won't rely on AddAccount to set the flag, because the edit branch bypasses it anyway. I won't compare old and new field values either, because the dialog edits many fields. Marking on every save is simpler, and a spurious prompt is harmless. The branch where nothing is selected changes no data and should stay unmarked. A test should add or edit an account and check that the document then reports itself modified. It should also check that a save with no selection does not.